Saving and restoring the screen region under an overlay goes wrong whenever the view is not at the window's origin. A saved block comes back shifted by the view's origin. It is drawn at the wrong size if an earlier caller left a pixel zoom set. It can also land in the wrong place, or read the wrong memory, if a caller left row lengths, skips or a pixel buffer bound. Parts of the region outside the window come back as garbage. Blocks should return exactly where and how they were read, and the caller's GL settings should be unchanged afterwards.

Today `readFromFrameBuffer` sets only `GL_PACK_ALIGNMENT` to 4 before `glReadPixels`, and it reads in window coordinates. `drawAt` passes its x and y straight to `BgDrawPixelsAt`. That function sets the raster position to the viewport's origin and then moves by x and y with a null `glBitmap`, so it places blocks relative to the viewport. With a viewport at 0,0 the two coordinate systems agree. With a viewport anywhere else, the block comes back offset by the view's origin. `draw` probably goes through `drawAt` with the read position, so it has the same fault.

I will convert the window position to viewport-relative inside `drawAt`, using `BgGetViewport`, rather than changing `BgDrawPixelsAt`'s contract. Other callers of `BgDrawPixelsAt` probably rely on viewport-relative placement for their own images, so changing that function could break them. Subtracting the origin can overflow `int` for extreme values, so I will do the subtraction in `long long` and clamp the result to `INT_MIN` and `INT_MAX`. A viewport origin can also be negative, and the subtraction handles that case.

Pixel zoom is the second problem. `glDrawPixels` honours `GL_ZOOM_X` and `GL_ZOOM_Y`, so a zoom that a caller set for its own images scales the restored block. I will read both zoom values, reset them to 1 only when they differ, and put them back after the draw. The caller then still sees its own zoom afterwards.

Pixel store is the third problem. Setting alignment alone ignores row length, skip rows and pixels, and any pixel buffer bound for pack or unpack. With a buffer bound, the pointer is treated as an offset into it. The code already sets state without restoring it, so a scoped object fits better than more loose `glPixelStorei` calls. It sets a tight layout for the block, unbinds the buffer, and restores everything when it goes out of scope. I will use it with the pack flag around the read. I will use it with the unpack flag around the `glDrawPixels` in `BgDrawPixelsAt`, which then drops its own alignment call. The texture upload code is being moved onto the same helper. Separately, GL writes nothing for pixels outside the window, so I will zero the buffer before the read. Those pixels then come back black instead of holding leftover bytes.

Tests should cover viewport origins of 0,0, one positive offset and one negative x. For each origin, a red block read and redrawn must cover exactly its read rectangle, checked at both corners and one pixel beyond each. `drawAt` to a window position must land there too. A zoom of 2 left by the caller must not change the block's size, and must still read 2 afterwards. A separate test should leave non-default pack and unpack settings and a bound buffer. It should check that the read and the draw still hit the right pixels, and that every setting is restored afterwards. No GL errors should be raised.